The window's settings file is read and written wherever the path leads. A symbolic link is followed, a file owned by another user is read, and saving can write through a link or over something that is not a plain file. The start-up read and the save should touch only the user's own regular file in a folder of theirs. Anything else should give the defaults and be left as it is.

Today LoadSettings lstats the path. If nothing is there, it saves the defaults. Otherwise it hands off to ReadSettings, which opens the path, refuses a file that is not regular and reads the first kMostSettingsBytes. Opening by name follows links and does not check the owner or the folder. SaveSettings writes through QSaveFile, which has the same blind spots. The pinyin cache and the preferences share these blind spots, so I will route all of them through one set of user-file helpers rather than patching each call site. LoadSettings checks the path with files::CheckUserFile, opens it with files::OpenUserFile, and saves through files::WriteUserFile.

I will split ReadHead so that it can read from an already open QFile. I will also move the UTF-8 check on the three romaji lines into a helper that both reads share. ReadSettings, the CLI's read, keeps its looser rule. Tests should cover a link, a pipe and a foreign-owned file at the path: each gives the defaults and a problem, and is left as it is. A save over a link must fail without touching its target.